The JSON writer and the device-management history checker each keep their own private copy of the table of bytes that a string can be written with unescaped. The two can drift apart, so canonical metric names might be accepted that the writer would escape. There should be one shared definition.

Today the writer's source keeps kPlain, a 256-entry table that marks printable ASCII from 0x20 up to, but not including, 0x7f as plain, minus '"', '\\', '<', '>' and '&'. appendEscaped and IsPlainJSONString use it. The history checker's canonicalPoints scans metric names against kCanonicalName, which is built the same way, and its comment calls itself a subset of what the writer copies. The two tables are identical, but nothing keeps them that way. If the writer's set changes, for example by adding to the excluded characters, the checker could accept names as canonical that would not round-trip unchanged.

I'll move the table into the writer's header as an inline constexpr array, so it is one compile-time constant with no new call in the hot loops. IsPlainJSONString already exists, but it works on a whole string_view. The checker needs a byte-by-byte scan to find where a name ends, so the table itself has to be public. Both writer loops and IsPlainJSONString switch to the shared table, and the checker includes the writer header and drops its copy. The header needs the array include. A test should pin the bytes at the boundaries: 0x1f, 0x20, 0x7e and 0x7f, the five excluded characters, and bytes of 0x80 and above. It should also check that the checker and the writer agree on which names are plain.